The serial link layer does not only talk to the unit. It also drives the UI directly. It writes the status bar, updates the ring-position and checksum text boxes, toggles the connection indicator and stops its clock, and re-enables the MDI window and resets the mouse pointer when a read fails. Because of this the link cannot be exercised, or tested, without a whole form behind it.

I want the link to report what happened and leave presentation to the caller:
- status changes
- bytes read
- read failures
- the outcome of the last exchange, in terms a caller can act on

The visible behaviour should stay the same.

Right now SerialLink pokes the form in three places. ShowStatus looks up m_form.StatusText, prefixes the kStatusCaption entry and writes panel 1 of sbrStatus. RS232Read writes DataOutPoint and InputCheckSum into two text boxes after every byte. readFailed clicks imgConnected through PortConnection and calls StopClock. Unless m_windowHeld is set, it also re-enables the MDI window and restores the default mouse pointer. None of that is protocol. It is why the constructor needs the form for more than platform() services. The form still supplies the timer and serial port, and ProtocolTrace still takes it. Those dependencies are not UI widgets, so I leave them alone.

My plan is to give the constructor a second argument, a link-events interface. Every UI side effect becomes a call on it: statusChanged, byteRead and readFailed. Status is passed as a kind, not as text. That way the StatusText table and the caption prefixing move to whoever implements the interface, and the link no longer needs FormTexts or the shell MDI header. I considered keeping ShowStatus and passing it a string-producing callback. That still leaves the link choosing words, and it gives three loose std::function members instead of one seam that a test can fake. So I prefer a single interface.

The failure enum needs the same treatment. The Failure::None sentinel becomes an optional outcome, so "no failure recorded" is expressed by absence. lastOutcome maps the same states as lastFailure did, under clearer names:
- a recorded read failure wins
- kAck gives an empty (success) outcome
- kNak is Refused
- Status from 1 to 5 is InvalidReply (formerly Malformed)
- a closed port is PortLost (formerly PortClosed)
- anything else is Refused

A timeout still records NoAnswer, and an overrun records InvalidReply. Only the first failure is kept, because the assignment stays guarded on the optional being empty.

Edge cases need care. The early return in RS232Read, for an empty ring with no overrun and a closed port, must still fire readFailed exactly once without waiting out a timeout. The m_windowHeld check disappears from this path. Whoever implements readFailed probably has to honour it, and where that flag now lives still needs a look, so that a held window is not re-enabled behind the user's back. handOver on a closed port must still produce the NotConnected status.

Other code has to follow. UploadImage called l.ShowStatus for UploadFailed, UploadDone and ReadFailed. It now raises status events itself, and it reports upload progress through its own upload-events interface instead of touching ProgressBar1. Callers of lastFailure need renaming and need to adapt to the new kinds. Whatever constructs SerialLink must pass the event sink. Form-side code must map status kinds back to the existing StatusText entries. trimmed stays public, since UploadImage still uses it on FilePath.

A test should build SerialLink with a recording fake and check the following:
- An empty ring on a closed port yields one readFailed and a false return.
- A timeout leaves lastOutcome as NoAnswer.
- An overrun gives InvalidReply, and a later Nak does not overwrite it.
- A successful read reports the new DataOutPoint and the running checksum through byteRead.
- handOver on a closed port emits NotConnected.
- The Status-to-outcome mapping matches the list above for each value.